When the peer of a packet or datagram socket closes after sending several empty datagrams, a 0-byte read counts as a datagram while one is still queued. The one-byte peek cannot tell an empty datagram from end of file. Data queued behind two or more empty datagrams can be dropped, or the end can be misreported. A close should count as end of file only once nothing at all remains queued.

Today `peer_closed` polls with zero timeout for `POLLIN` plus the hang-up events. If no hang-up is reported it returns false. Otherwise it peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and treats a result of zero or less as the end. That handles one empty datagram with data behind it, but a peek at the head of the queue sees only the head. When further empty datagrams are queued, the peek also returns 0, and the function reports a hang-up while a later non-empty packet is still waiting.

I want to ask the socket how much it has queued in total, using `FIONREAD` via `ioctl`, which needs `<sys/ioctl.h>`. The new comment states the assumption I'm relying on: on a packet socket this counts the whole queue. If that holds, any queued payload shows up as a nonzero count, and empty datagrams alone at the close count as the end. I doubt this holds on every platform, and I still need to check it, because some systems report only the next datagram's size. Where the ioctl fails, I fall back to the existing peek. A test should queue two empty datagrams and then a non-empty one before closing, and check that all three are read before the end. Another case should close with only empty datagrams queued and check that the end is reported.